A saved window position in the registry can be hand-edited to a huge number such as 2147483647. When such a value is read back to restore the window, building its rectangle overflows an int. Out-of-range saved coordinates should be kept within Qt's widget size limits so the window still restores sensibly.

TSkSavedValues::ReadPosition splits the stored text into top, left, width and height. It passes each through StrToInt and builds a QRect from them directly. A value near INT_MAX is accepted as it is. QRect keeps right and bottom as left plus width minus one, so the sum overflows. The on-screen and usable-size checks that follow then work on garbage. The same trouble shows up wherever geometry comes from description files or saved state. So the fix belongs in a shared helper in the layout header, ClampCoordinate over ±MaxCoordinate, and this reader only uses it.

I clamp each of the four fields before building the QRect. Checking the rectangle afterwards is too late, because the overflow has already happened. Clamping to Qt's own widget size limit means a sum or difference of a few values still fits in an int. The later on-screen test then simply rejects an absurd position. A test should store a position with 2147483647 or a large negative value in each field. It should check that restoring does not overflow and that the window falls back rather than being placed off screen.